When an extraction run is waiting on a page fetch and something goes wrong mid-wait (an exception thrown while events are pumped), the transfer being waited for stays in flight with nobody left to take its result. The run should report the error against that address's step, abandon the pending transfer, and carry on with the remaining addresses. It should finish with "Done." as usual, and no stray fetches should be left running.

The run submits one fetch per address and pumps events while it waits. If a pass of the pump throws, say a Failure with "Interrupted", the error probably unwinds out of the wait. The fetch that was submitted for that address then sits there. Nothing cancels it, and its page is never consumed. The existing test about the window never waiting for a transfer it no longer needs covers the normal path. The error path needs the same guarantee. I want the wait to catch the failure, tell the fetcher to abandon that specific transfer, and then let the usual per-step error reporting show the message box. After that the loop should move on to the next address.

The test should set up three addresses, with the middle one never completing. It throws on the second pump pass while the window has two texts. The first pass is the run's own, before the wait, so the throw lands inside the wait. It should pin down several things. Exactly one abandonment happens, and it is for the "stalls" submission. The third address still gets its title into the results. Exactly two message boxes appear, the first containing "Interrupted" and the last being "Done.". This keeps the abandon call tied to the right submission index and stops the error from being swallowed or reported twice.